The output-device list goes stale: a sound card plugged in after start never appears unless the program restarts. The names are hard to tell apart. They carry no host, so ALSA and JACK entries look alike, and they end in card addresses such as " (hw:0,0)" that mean nothing to a musician. JACK users also see a client named "PortAudio" for the whole run, even with no output open. When a device fails to open, the user is not told why. The list should be fresh each time it is read, labelled "HOST: device", and should show JACK outputs as JACK clients. Ritmello should appear in JACK only while it is playing there, and each failure should give a one-line reason.

Today `PortAudioReady` calls `Pa_Initialize` once behind a `std::call_once` and never terminates. PortAudio builds its device list at initialisation, so `PortAudioOutputs`, and therefore `DeviceNames` and `OpenDevice`, keep working from that first snapshot. Initialising also starts PortAudio's JACK host, which holds a JACK client for the life of the process. `OpenDevice` returns nullptr on every failure path without saying which one it hit. Names are PortAudio's raw `info->name`.

I can't simply call `Pa_Terminate` and reinitialise whenever the list is read, because that would close a stream that is already playing. PortAudio counts its initialisations, though. So I'll wrap them in an RAII `PortAudioSession`: `DeviceNames` holds one for the duration of a read, and each `PortAudioDevice` holds one as its first member. Members are destroyed in reverse order, so the session goes last and PortAudio outlives the stream. Once no device is open, the next read starts from a real first initialisation and gets a fresh list. The session constructor keeps the existing stderr-to-/dev/null trick around `Pa_Initialize`, because ALSA's probe noise isn't ours to report.

For JACK I'll use our own output instead of PortAudio's JACK host. `PortAudioOutputs` skips devices whose host API is `paJACK`. The JACK clients that take sound come from `detail::JackTargets()` and are appended after the PortAudio outputs as "JACK: client". Device 1, "Default", goes to the first JACK target when PortAudio has no default or its default is on JACK. Before a JACK device opens, the PortAudio session is dropped with `dev.reset()`, so no extra JACK client lingers. While a session does exist, I call `PaJack_SetClientName` so its client reads "Ritmello" in a patchbay. I also call `CloseDeadJackClients` first, because libjack crashes if a dead client is closed after a new one has failed to open. If `Pa_Initialize` fails, the JACK targets are still listed and can still be opened.

Labels will come from a new `DeviceLabels` over {host, name} pairs. It strips a trailing " (hw:…)" only when the name ends in ')'. If two stripped labels then read the same, it falls back to the full name for each of them, which keeps two USB cards of the same make apart. Host names are mapped to "ALSA", "JACK" and "OSS", and anything else uses PortAudio's own host name. The index arithmetic in `OpenDevice` relies on unsigned `n`: an index beyond both lists falls through to "The device is no longer there" rather than reading out of bounds. Device 0 still never touches PortAudio.

Failures record a one-line reason in a GUI-thread string that `LastOpenError()` exposes. It is cleared at the start of `OpenDevice` and also set when `Start` fails. For `paUnanticipatedHostError` the text comes from `Pa_GetLastHostErrorInfo`, because the generic text says nothing useful. The header needs `HostDevice`, `DeviceLabels` and `LastOpenError`, and its top comment should describe the new naming and lifetime. The caller that builds the list by asking `GetDeviceInfo` index by index should call `DeviceNames()` once instead, since each call now reads the list afresh. It keeps the cap at 256 entries. The code that changes devices probably wants to surface `LastOpenError()`, and that still needs a look.

A test should pin down `DeviceLabels` without hardware. A single card loses its hw address. Two identical USB cards keep theirs. Names like "default", "pulse (plug)" and "/dev/dsp" pass through unchanged, each prefixed with its host. The existing tests that the list starts with "No sound" and "Default", and that out-of-range indices never crash, still have to hold.